An installed copy of the program started from its installation folder writes its settings file, its log and its recordings into that folder. They belong under Documents instead. The office that receives a recording from the field also has no way to play it without a detector attached. The program should accept a capture file and a playback speed on its command line and play that capture at once on startup. A relative capture path should still be understood from the folder the program was started in.

Today main builds the application, hooks up the termination signals, sets the icon, then creates TfmMain and its WindowPages. The settings file, the log and the recordings are all named relative to the working folder, so they land wherever the program was launched. I am switching the working folder with QDir::setCurrent to the folder that chooseDataFolder picks from systemDataFolderInputs(). I do that before TfmMain exists, because it presumably reads settings and starts the log as it is built. I keep the working folder rather than threading a data path through every caller, since all of those names are already relative. The catch is a relative capture path from the command line. It has to resolve against the original folder, so I save QDir::currentPath() first and resolve with absoluteFilePath against it.

For playback I read "--replay <capture>" and an optional "--replay-speed <x>" from app.arguments(), after fmMain.show(). indexOf must be above 0 so argv[0] never counts, and the value must exist past the flag. A speed that fails to parse or is not positive falls back to 1.0. startReplay returns a problem string, and if it is non-empty I show it with ShowErrorBox rather than abort. The window then stays usable with a port. Tests should pin down that a capture plays through the receive path and that an unplayable one is refused.